The benchmark's firstSound and the capture test that checks a new stream is heard from its first frame each build their own mono 48 kHz recording of the speakers' monitor by hand, with identical setup. That duplication can drift apart. Both should get the reference recording from one shared helper.

Today firstSound fills in a pulse::StreamSpec by hand. It uses kSpeakers plus ".monitor", 48000 Hz, one channel and 480-frame fragments. It then opens a RecordStream whose callback feeds samples into the monitor LoudWindows and converts the optional host timestamp with hostMs. The capture test SystemAudioHearsANewStreamFromItsFirstFrame repeats the same block word for word. Only the stream name differs: "plain monitor" in one, "reference monitor" in the other. Any change to the reference format would have to be made in both places, and a mismatch would quietly bias the latency comparison against what SystemAudio hears.

I'll move this into a helper, recordMonitorInto, in a tests/monitor_reference header. It takes the LoudWindows and the error string and returns the stream. The integer error code was never read here, so the helper can keep it internally. Both callers include the header, and the test keeps its ASSERT_TRUE on the result. The stream name becomes one value. I need to check that nothing relies on the two names differing. The existing test already covers the behaviour.